Several page builders in the calendar code write their result straight into the shared host output buffer. The reading-calendar builder goes further: it also sets the page body itself, clears the current key and manages the busy flag. The wheel popup behaves the same way. This makes them hard to reuse or test, because each one overwrites global state as a side effect. They also keep the plan day in a field named for popup placement. The calendar page and the wheel table should instead just produce their HTML for the caller to show, and the plan day should live in a field that says what it is.

Today WheelTable assembles its table directly in state.host.output. On a day the "tidoran" module has no record, it empties that buffer and writes the no-entry text into it. ReadingCalendar does more. It returns early when state.busy is set and sets busy itself. It stores the plan day in host.popupX. It builds the page into a local string, copies that into host.output, clears host.currentKey, sets skipLinkControlOnce and calls SetPageBody. The mixing of building and showing is the cause. Any caller that wants only the markup gets the page window rewritten and the global buffer trampled.

I'll make WheelTable return a GbString and build into a local. The empty-record path writes SayWhenNoEntry into that local and returns it, so it still yields cmpStr[24] and not an empty table. I'll rename ReadingCalendar to CalendarPage and have it return the page. It keeps the parsing and the calendarDate handling, and it still resets inCalendar and lastBook. It writes host.planDay instead of popupX, because the value is a plan day, not a coordinate. The busy guard, the currentKey reset, skipLinkControlOnce and SetPageBody all leave this file. I could keep a thin wrapper here, but the header comment will point to a ReadingCalendar in pipeline.h that does the showing. That matches how BuildAndShowPage now takes returned strings from AmberlyEntry and ModuleLink. It also lets me drop the page_body.h include.

What else has to change: every reader of popupX as a plan day must move to planDay. The pipeline-side ReadingCalendar must take over the busy guard, clearing currentKey, skipping link controls once, and setting the body. Anything that read host.output after WheelTable must use the return value instead. I probably still need to check those callers and confirm that nothing else depends on host.output holding the calendar.

Tests should check three things. CalendarPage returns the same markup as before and sets planDay and calendarDate, but leaves host.output and currentKey alone. WheelTable on a Sunday uses Monday's record. A day with no record gives the no-entry text rather than an empty table.